When a replacing file reuses a spare from the recycler, committing it always cuts the file to the length just written, even when the spare was no longer than the new contents and there is nothing to cut. That is a wasted call, and probably extra file-system metadata work, on every committed file in a job that writes many tables. Committing a reused file should cut it only when its old contents were longer than the new ones. The results must not change: a reused file still ends exactly where its new contents end, and a freshly made file behaves as it does today.

Today `ReplacingFile` carries only a `m_recycled` flag. `Commit` calls `ftruncate(m_fd, m_buffer->End())` whenever the write succeeded and the file came from `FileRecycler::Take`. That covers the one case that matters, a spare longer than the new data, but it also truncates when the spare was shorter or exactly as long. In those cases the call cannot change the size, because writing up to `End()` has already made the file at least that long. The flag cannot tell these cases apart because nobody keeps the spare's old size.

`Take` already has a `struct stat info` for the spare, since it checks `LooksNew` on it, so the size is free: I'll hand `info.st_size` back through a new `off_t& length` out-parameter, set only on the path that returns a valid fd. I prefer that to a second `fstat` in `Create` or `Commit`. Then the constructor takes an `off_t oldLength` in place of the bool, 0 for a file just made with `O_EXCL`, and `Commit` truncates only when `m_buffer->End() < m_oldLength`. A new file needs no special case: `End()` is never below 0, so it is never truncated, just as before. A spare of equal or smaller size is now left alone. That is correct as long as the writer leaves no gaps. A gap would keep old bytes, and a shorter truncate would not have cleared those before either. I'll spell that requirement out in the `Create` comment so callers who pass a recycler know their writes must run straight through. The header needs the new member and constructor signature, and the `Take` comment should mention the length.

Where `Take` fails or gives up (it returns -1, and one path unlinks the temporary), `length` is left at the caller's 0, and `Create` falls back to a fresh file anyway. `ReplacingFile` is `FileRecycler`'s friend and `Take` is private, so changing `Take`'s signature probably touches only this call site, though other callers still need a look.

Tests should cover five cases. A spare longer than the new contents must end at exactly the new length with none of its old tail left. A shorter spare must grow to the new contents. A spare of equal length must come out byte-identical to the new data. A fresh file with no recycler must behave as before, and a failed write must still keep `Commit` from truncating or renaming.